On Linux, the print dialog for the report shows choices that make no sense for a report that is always one whole page. These are the print range, the page set, reverse order, and a separate tab of colour and duplex options. They clutter the dialog and invite choices that do nothing. The dialog should offer only the printer, paper, orientation (through Properties) and copies. A second problem: if the chosen printer queue is removed while the dialog is open, the report quietly prints to the default printer. It should instead report that the chosen printer is not available.

Today SystemPrintDialog::exec builds a plain QPrintDialog and sets the PrintToFile and PrintShowPageSize options. On Windows it first fails if no printers are installed. After the dialog is accepted it checks only printer.isValid(). On Linux, Qt's own widget-based dialog always shows the range group box and the reverse checkbox. It also keeps an options tab inside its "tabs" widget. The options flags only add items and cannot take these away. The queue problem comes from Qt: when the selected queue vanishes, QPrinter still looks valid and silently falls back to the default printer, so the isValid check never trips.

I'll subclass QPrintDialog in an anonymous namespace. The Linux version overrides setVisible and hides the unwanted parts after the base class has shown them. Qt makes its own parts visible as the dialog opens, so hiding them any earlier gets undone. The parts are found by their object names: "gbPrintRange", "reverse", and "optionsTab" within "tabs". The options tab is removed from the QTabWidget rather than hidden, because a hidden page still leaves its tab label behind. Looking parts up by name is fragile across Qt versions, so every lookup is null-checked and simply does nothing if the part is missing.

For the removed queue, the Linux subclass reads the "printers" combo's current text. It compares that text with QPrinterInfo::availablePrinterNames(), but only when the output format is NativeFormat, since printing to a PDF file has no queue to lose. QPrinterInfo is now needed on every platform, so its include moves out of the Windows-only block, while QComboBox and QTabWidget are included only off Windows. The Windows subclass keeps the native dialog as it is and always answers false, so the same exec code builds on both. exec then reports Failed with the existing "not available" message.

A test should open the system dialog, click the "&Options" button and gather the visible button texts and the tab labels. It should then reject the dialog and assert Cancelled. None of "Print all", "Pages from", "Pages", "Reverse" or "Options" may be among what is offered. The test needs QTimer, QApplication, QAbstractButton and QTabWidget.